Every guarded entry point (evalu8, evalu8Passer, HandleInput, Root, Search, QS) repeats the same WinBoard check, frame construction and guarded call by hand. I want that shared logic written once, so each routine states only its frame contents and UCI builds stay free of guard overhead.

Right now evalu8 returns evaluate directly when kWinBoard is false. Otherwise it builds a GuardFrame of kind kEvalu8, sets status to 32, points live[0] and live[1] at run.opening and run.endgame, and calls guarded. Search, QS, Root, HandleInput and evalu8Passer all copy this early return and frame setup. The copies can drift apart, and a new guarded routine has to repeat it again. I'll put a single template next to guarded in the guard header. It takes the kind, a fill callable that completes the frame, and the body. When kWinBoard is false it calls the body directly and builds no frame, so the UCI search paths stay as cheap as today. Because the header now reads kWinBoard, it has to include core/globals.h.

In evalu8, the fill lambda captures run by reference, so the live pointers still point into the caller's stack frame. That is correct because the frame's lifetime covers the body call. Routines with nothing to fill, such as evalu8Passer, pass an empty lambda. HandleInput needs care. The outer dispatchStage has to be saved before the wrapper and restored after it. Only in WinBoard mode does fill point dispatchStage at the frame status. Tests should check that in WinBoard mode the filled fields reach report_guard on a fault, and that the UCI path returns the body's value unchanged.